The app's delegate still lacks the presence and settings behaviour that the settings window and the tips need. A user cannot keep the player out of the taskbar or hide the tray icon. The player cannot be pinned above other windows, the tips cannot be replayed, and full screen cannot be opened from settings, optionally editing its widgets. Tests also cannot drive the tray-related behaviour, because the delegate always builds a real tray icon. The wanted outcome is that these settings take effect immediately and persist, and that all of this can be tested without a real system tray.

Today the AppDelegate is built from the parent alone. It makes the radio and the glass-tint watcher, and at launch it builds whatever tray icon the platform gives. Nothing on it answers whether Mivaro's icon is actually visible. Nothing applies the "showInDock" or "menuBarIcon" defaults either. The full-screen hooks are still stubs, with isFullScreenOpen returning false. The settings window and the hidden-icon tip have nowhere to call.

I am adding a second constructor that takes a factory returning a unique_ptr<TrayIcon>, stored as m_makeTray, so tests can hand in a fake tray. Deriving TrayIcon per test, or mocking the platform tray, would need more machinery. The default constructor probably forwards a factory that makes the real tray. menuBarIconShown has to combine two things: the presence setting, and whether a tray exists at all. With no tray it reports not shown, so the hidden-icon tip still offers "Show in Taskbar" rather than stranding the user.

applyDockPresence takes an initial flag. At launch, a Mivaro kept out of the taskbar shows only its icon. Any later call brings the player back on the next event-loop turn, because changing window flags can unmap windows. setDefaultsFlag writes the key and reapplies presence. showInDockFromTip, setPinned (persisted under "pinned"), replayTips and openFullScreenFromSettings round out the surface. The last one goes through a private openFullScreen(screen, automatic, editWidgets) that uses the player's screen. The header needs <functional>. Tests should pin down a few cases: with a null tray, menuBarIconShown is false; turning the taskbar off at launch leaves the player hidden, while a later toggle reshows it after a turn; and both flags are written to the defaults.